The channel visibility dialog for a meter should write its settings to the KANALSVISIBLE table only when the user confirms with "Ok". Pressing "Отмена" (Cancel) must leave the database untouched, so that no row is created for the meter. After "Ok", the stored values must match what the dialog showed, for example a checked channel stored as 1. This matters because users expect Cancel to discard their edits.

The KanalInfoTest fixture already drives the dialog on meter 7 through FDialog.Execute(FFile.Db(), 7) and reads columns back with Value(). The existing case covers Ok inserting the first time and updating afterwards. Nothing yet checks what Cancel does. Execute is modal and probably blocks in exec(). So the test has to act on the dialog after it is shown. I queue the work with a zero-delay QTimer::singleShot that runs once the event loop starts. It checks Kanal(0), which is channel 1, and then clicks the QPushButton whose text matches. Finding the button by its visible caption, "Ok" or "Отмена", among findChildren keeps the test tied to what the user sees. It avoids depending on button-box roles or member names that may not be exposed. I still need to confirm that the dialog's buttons really carry those captions.

The test first presses Cancel with channel 1 checked and expects COUNT(*) for CID=7 to be "0". That pins down that Cancel neither inserts a row nor saves the toggled box. Next it presses Ok on the same dialog and expects KANAL1 to be "1". This shows the same path does store the shown state. If Cancel currently saves, the dialog's reject handling needs a look so the write happens only on accept.